When AudioEffect::queryInterface is given a null out pointer, it does not refuse the call. It should return kInvalidArgument, store nothing and leave the reference count unchanged, for every interface ID, whether served or not. That way a careless caller gets a clear error instead of a write through null.

AudioEffect builds its queryInterface from DEFINE_INTERFACES with DEF_INTERFACE for IAudioProcessor and IProcessContextRequirements, and hands everything else to END_DEFINE_INTERFACES (Component). The SDK's own lookups store into obj without looking, so a null obj is written through. For the interfaces that are served, the reference count probably also goes up before anything else happens. Making the macros themselves check obj would touch SDK headers that many classes share. Instead I write queryInterface by hand in AudioEffect. It checks obj first and returns kInvalidArgument. Then it uses QUERY_INTERFACE for the two processor interfaces and falls back to Component::queryInterface. The declaration replaces the macro block, and OBJ_METHODS and REFCOUNT_METHODS stay as they are.

The test should loop over the served IDs: IAudioProcessor, IProcessContextRequirements, IComponent, IConnectionPoint, IPluginBase, FUnknown and FObject. It should also include one ID that is not served, IEditController, which needs its header. For each ID it checks that the call returns kInvalidArgument and that the reference count is the same before and after. It reads the count through an addRef and release pair.